Pressing "計算" refuses to run when a field holds text that isn't a number, even when that field is one the calculation is about to fill in itself. With lengths given, leftover or blank text in the load fields blocks the run. With loads given, the same happens with the length fields, and with the initial tension when it is taken from the range. Only fields the user actually fills in should be able to stop the calculation; the result fields should not. The window test should check that this holds in both length modes.

Today readDesignInputs passes every numeric text straight to textToDouble. It reads the initial tension, free length, both lengths and both loads one after another, and any conversion error aborts the whole read. It doesn't matter that lengthMode decides which pair is input and which pair is output, or that autoInitialTension makes the tension a computed value. The display side has a related problem: designFieldTexts formats every numeric field with formatF4 or formatF15, so a result the calculation could not produce ends up written back into a field. The next "計算" then fails on it. The current window test matches this behaviour. It lists Edit6 and Edit7 among the fields checked in a single mode.

I'll split the fields by role. The ones the user supplies go through a strict reader that wraps the conversion failure in an error naming the input, so the message can point at the right field. The ones the calculation fills go through a lenient reader that keeps the design's existing value when the text isn't a number. Which pair is lenient follows design.lengthMode compared against kLoadsGiven. The initial tension is lenient exactly when texts.autoInitialTension is set. On the display side, a result field that has no displayable value shows a missing-value marker, and an unusable user field comes out empty. That keeps the two cases apart. I don't want to loosen every field, because then a mistyped free length or hook value would quietly go into the calculation.

There are edge cases to watch. The material lookup failure also needs the input-tagged error, so the messages stay consistent. The test has to fix the state of CheckBox1 first. Unchecking it probably means the initial tension is user-given, which keeps it a strict field wherever the table covers it. I still need to look at how that checkbox maps to autoInitialTension. The callers that report conversion errors also need a look so that they understand the new error type.

In the test, the lengths-given table drops Edit6 and Edit7. After triggering the "llcheng" menu, which I expect switches to loads given, a second table checks Edit1, Edit6, Edit7 and Edit12. Both tables share one calculate lambda that clicks BitBtn2 and collects the message boxes. The good load texts become "0.5" and "1" instead of "0", because in that mode the loads are real inputs. The test should pin down that the bad texts are caught for the input fields in each mode and nowhere else.